Whether a dropped `platform::Result` gets flagged now depends on each declaration remembering to say so. In the dispatcher, the agent client, the generator and several smaller headers, many declarations repeat the same marking, and any new function that forgets it loses the warning without anyone noticing. The goal is one uniform rule: discarding any `platform::Result` is flagged wherever it is returned. Declarations should stop restating it, and the dispatcher's behaviour must stay the same.

Today `Stop`, `taskUpdate`, the private `sendReport` and the free function `InitDefaultDispatcher` each carry their own `[[nodiscard]]`. The same pattern repeats across many headers, on both `Result<void>` and value-carrying results, including the static factory `Client::New`. Nothing else about these declarations differs. The attribute only shapes compiler diagnostics, so removing it from the declarations changes no runtime behaviour. The stop sequence, report sending and token renewal all stay exactly as they are.

I drop the attribute from every `platform::Result`-returning declaration rather than adding it where it is missing. The repetition is the real problem: it is easy to omit on a new function. The protection probably belongs on `platform::Result` itself, and whether the type already carries it, or needs it added alongside this, still needs a look. If it does not, removing these markings would silently weaken the checks, which is the opposite of what is wanted. I also want to check that no caller deliberately discards a result in a way that would newly warn, for example a best-effort `Stop` in shutdown code or a destructor. Such a caller needs an explicit cast to void or real handling.

The continuation lines of `sendReport`, `InitDefaultDispatcher` and those of `NewAgentClient` and `FileSystemNotifyMaster` in other headers were aligned to the old opening parenthesis. They should be realigned so the formatting does not drift.

A test should pin down at compile level that discarding a `platform::Result` from any of these functions is still diagnosed. It should also confirm that the whole project builds cleanly with warnings treated as errors.